In the user-entry GUI tests, the download runs against the chip simulator wait up to 60 seconds for the operation to finish. When that wait times out, the failure report says nothing useful: no window messages and no word on what the simulated chip was doing. That makes a hung or slow download very hard to diagnose, especially on a build machine. When the wait runs out, the failure report should include the message pane's text and the simulator's own log for that run.

Two tests in UserEntryTest, the normal send and the demo download, click a button and then wait with QTRY_VERIFY_WITH_TIMEOUT until the window's operationRunning() becomes false, allowing 60000 ms. Only after that do they check the pane with QVERIFY2 and print its text. So the pane reaches the report only when the run ends but the expected "Program OK / 下载 OK" line is missing. When the run never ends, the timeout fires with just the bare condition, and that is the case we most need to understand. The simulator is started from startSim with --personality app, --link, --flash-out and --no-wire-time, and nothing keeps what it did.

I'll switch both waits to QTRY_VERIFY2_WITH_TIMEOUT and give each a message built by a small private helper, story(pane). The helper joins the pane's plain text, a "--- chip log ---" separator and the simulator's log read as UTF-8. For that log to exist, startSim also passes --log with a per-run path, sim%1.log under dir_, numbered by run_ like the flash file, so each run's log stays separate. The chipsim probably accepts --log already, but that still needs a look. One catch: QTRY_VERIFY2 probably evaluates the message only on failure. Even so, story must not fail hard if the log file is missing or still being written. It opens the file read-only and ignores the result, so a missing log just gives an empty section.

Reading the simulator's stdout through sim_ would be the other route, but the test may already use that channel for the "ready" handshake, and a file is simpler to read at failure time. There is nothing new to test here beyond the existing behaviour. The real check is that a deliberately stalled run now shows both the pane text and the chip log in the failure output.